When QEMU refuses a VM's saved state even though the same QEMU and machine saved it, the error reads as if two different QEMUs were involved. Resume also stays on, so every press starts QEMU just to fail the same way. Separately, after a crash leaves the state on disk but the VM's record of it is lost or incomplete, Resume may restore on QEMU's plain "virt" instead of the machine the state was saved on. Wanted: call such a state unreadable, keep it, and turn Resume off until QEMU changes. A state with a lost record should resume on its saved machine. Every refusal message should say that Start asks whether to discard the state and then boots the VM afresh.

Today the coordinator's savedStateRefusal has two sources: a copied-state refusal keyed by the metadata's savedState record, and missingMachineRefusal against the machine catalog. missingMachineRefusal bails out when the metadata's savedState has no machineModel, so it only protects states whose record survived intact. When QEMU fails to restore with savedStateUnexplained, nothing is remembered. The failure text takes the "QEMU X could not resume the state that QEMU Y saved" form and ends with "Start Afresh discards it". Start Afresh is no longer how the discard is offered, since Start itself now asks, so all these sentences are stale.

For the unreadable case I want the coordinator to remember the refusal per bundle. It should store the savedState record it applies to, the QEMU version and machine that refused it, and the sentence told to the user. savedStateRefusal then returns that sentence only while the record matches, the catalog's qemuVersion is unchanged (an empty version doesn't count as a change), and the machine the state would resume on still matches. I could instead delete the state file or clear hasSavedState. But a damaged-looking state may well load under a later QEMU, so keeping it and letting a QEMU change lift the refusal is the honest choice. Because adoptMachineCatalog currently diffs only missingMachineRefusal, it has to compare the whole savedStateRefusal before and after. Otherwise the screens never hear that Resume came back.

For the lost record, the state's folder already keeps an Origin file with vmID and folder inode. I'll add the machine model to it, read optionally so older origins still decode. The machine a state resumes on then comes from the metadata's savedState if present, else the Origin file, else the VM's own machineModel. I'd rather not fall back to QEMU's plain virt with CPU max, because the state was certainly saved on something recorded somewhere. That lookup, VMRuntimeService::machineModelFor, should also feed missingMachineRefusal so both paths agree on the machine. The reload path probably still needs a look to confirm it offers a state found on disk when hasSavedState says false.

On the message side, the Linux guest test moves to "QEMU could not resume the saved state:" when one QEMU both saved and refused the state. The cross-version test in this file keeps naming QEMU 10.1.0 and 10.0.2. Both now end in the new Start wording, as does the missing-machine refusal.

The unreadable test should pin several things. The exact told sentence appears, wrapped as "The saved VM state could not be restored: ". The state file and hasSavedState survive, and savedStateRefused fires at least once. savedStateRefusal returns the sentence. A second Resume press adds no new machine configuration, which proves QEMU isn't started again. After updateQEMU to the 10.1 catalog with a clean script, wasSavedStateRefused is false and the resume reaches paused.

The lost-record test needs a small helper that rewrites a JSON file on disk, standing in for a crash or another program. It covers three cases. In the first, the metadata loses its savedState and hasSavedState but the Origin keeps the machine. In the second, the metadata also loses the VM's machineModel. In the third, Origin.json loses its machineModel and only the VM's record remains. After removeSession and reload, each case must offer the state. The resumed configuration must use the recorded virt-10.0/neoverse-n1 model, and the new machine's only call must be restoreMachineState.